When root is refused and a forked child shows the refusal box as the session's user, that child still carries root's process state: its terminal, its open descriptors, its signal handling and its raised file limit. It should carry none of these before it becomes the user.

Today `endRefusedRootStart` forks, and the child goes straight into `showAsUser`. It never execs, so it inherits root's controlling terminal, standard streams, every other descriptor, ignored or blocked signals, and the raised open-file limit. `ChildProcess::setupChildProcess` already handles much of this for `QProcess` children. It only marks descriptors with `releaseDescriptorsFrom(3, false)`, though, because exec closes them and QProcess needs its error pipe until then. Here no exec follows, so I close them outright with `true`. I probably reuse `restoreOpenFileLimit`, `defaultSignalActions` and `unblockSignals` as they are.

I call `setsid` so no terminal of ours controls the child. I open `/dev/null` with `O_CLOEXEC` and `dup2` it onto 0 to 2. Its own descriptor is 3 or higher, so the close-from-3 step drops it. If `/dev/null` cannot be opened, I return false with the streams unchanged, and `showAsUser` gives up. This must run before `becomeUser`. A test should check that such a child keeps only descriptors 0 to 2, all on the null device, has no controlling terminal, and has default, unblocked signals.